Exporting many folders keeps each source folder's open file (or directory cursor) held until the folder object itself goes away. An export of thousands of folders then piles up open handles and can run out of them. Each source folder should let go of what its enumeration holds as soon as its copy finishes, whether it ends normally, is cancelled, or fails.

In the driver's per-folder step I call folder->resetEnumeration() and then target->exportAssetsFrom(...) on the source folder. Nothing afterwards tells the source that its enumeration is over. For an MBOX folder the reader closes after the last message, but a copy that stops before then leaves it open, so the file handle lives as long as the folder object does. I want the source to drop those resources once the copy returns. A plain call after exportAssetsFrom would be skipped whenever that function throws. So I use a small non-copyable RAII guard whose destructor calls releaseEnumeration() on the folder, and I create it right after the reset. That covers the normal end, a cancel and an exception alike.

The destructor must not throw. A source with nothing to release is not an export error, so the guard catches everything. IAssetFolder needs releaseEnumeration(). MBOXAssetFolder implements it as resetEnumeration(), and other folder types probably need an implementation too, which still needs a look. A test should check that the file is closed after a normal copy, after a cancel, and after an exception thrown from exportAssetsFrom.